The update pass throws away and re-prepares its statements for every mould. The shot-sum query in SumShots and the counter update and history insert in RunWrite are reset each time, even though their text never changes, so each mould costs extra round trips to the server. Keep these statements prepared across moulds so the window stops paying that cost, while the results, transactions and failure handling stay as they are. The direct client-API bench pass should match, so the comparison between the two stays fair.

Today SumShots clears pFIBQueryReports' SQL and adds kSumShots on every call. RunWrite, when not running in the savepoint mode, closes pFIBQueryMoulds, clears its SQL, adds each line, sets the parameters and executes. In both places the text is identical from one mould to the next. Setting a statement's SQL drops its prepared form, so the next execute prepares it again. That is one wasted prepare per mould for the sum, and one per write. The writes are worse because the counter update and the history insert share pFIBQueryMoulds and keep overwriting each other's text.

My fix is to compare first and reset the text only when it differs. For the sum, I check that SQL holds exactly one line equal to kSumShots. For the writes, I give each statement its own query object so neither text evicts the other. The update stays on pFIBQueryMoulds, picked when the first line equals kWriteCounter1. The history row moves to pFIBQueryBulk[1], which the bulk pass already owns on transaction 3; that still needs a check that the bulk pass never runs interleaved with a one-at-a-time pass. I build the expected text by joining the lines with "\r\n" and compare it against SQL().Text(). That assumes Text() joins lines the same way, which I should confirm, or every call would reset again.

Other things change with it. The header comment on pFIBQueryBulk needs updating for the new role of slot 1. The same-texts check must now compare the update on pFIBQueryMoulds and the history insert on pFIBQueryBulk[1]. TApiPass should prepare each statement once, adding a separate insert handle. A test should pin that the prepared SQL of each query matches the server text after a pass, and that a failed write is still rolled back and the pass continues.